When the display thread stalls in the middle of a presentation (for example because the window is minimised or a refresh is lost), the program's own thread can get stuck as well. Palette fades and sleeps wait on a presentation that never finishes, so the program freezes instead of carrying on. Fades and sleeps should always run to completion on the program's thread under virtual time, and a key already waiting should still cut long sleeps short, however long the presentation is blocked.

The display thread presents from page memory guarded by the screen's pixels mutex. A palette change such as SetPaletteEntry wakes that thread. If a presentation stalls while holding or waiting on that mutex, anything on the program's thread that waits for a presentation, or takes the same lock, stalls too. That probably covers palette writes during FadeOut::DefaultPal and the pacing inside SleepMs. The cause to track down is which of these paths block on the display thread's progress or on the pixels lock. The fix is to make them not wait on presentation at all, rather than to add a timeout that still stalls for a while.

Register and palette writes should go only to shared state the presenter reads later. Virtual-time sleeps should advance the clock without waiting for a refresh. The existing lock test already shows register writes need not be held up by LockScreen, and the same idea should extend to a presentation that never completes. The edge case is SleepMs(-1) with a key already waiting, which must return immediately without touching the display. Once the stall is released, presentation has to resume and take in the final palette.

The test should hold the pixels mutex from a third thread and poke the palette so the display thread enters the stall. It should then run a full fade plus SleepMs(250) and SleepMs(-1) with virtual time on, on another thread, and require that to finish within a generous bound. The virtual time should equal 64 steps times the speed of 30, which means the 250 ms sleep is cut short by the waiting key. Entry 15 should be black afterwards, and Presented() should succeed once the stall is released.